The school week's shape (five weekdays, six periods, six grades) and its Chinese names are written out separately in several files: the timetable importer, the timetable/clash code, the class setup and the demo generator. Each keeps its own weekday table, grade table and slot arithmetic. They should all draw on one shared definition so they cannot drift apart.

In the timetable importer, cellName builds "星期X第N节" from its own kWeekdayNames array. readLesson accepts a single-digit grade only within '1'..'6' and maps it through kGrades, which is defined in the class-setup code. Other files do the same work their own way. One uses cell / 6 + 1 for slot arithmetic, another writes w > 5 checks, and the demo keeps its own grade array. If the week ever changes, every one of these has to be found and edited.

I'm moving everything to a shared week header under store. That covers weekdayName, periodName, kGrades and kGradeNames. cellName becomes the weekday name joined to the period name. The grade bound compares the digit offset against week::kGrades, and className is built from kGradeNames. kGradeNames holds plain C strings, so I wrap it in std::string before appending the tail. The class-setup and demo files also need updating so the old kGrades array no longer exists anywhere. A test should check that cellName still gives 星期一第1节-style text and that grade digits 1–6 still become 一…六 while 7 does not.